The strip chart model returns its own private error codes (-111, -112, -113) for a bad argument, a missing trace, and an unknown attribute. The graph model has a separate code set. Its trace attribute numbers (1701, 1702) also sit apart from the rest of the UI attribute numbering. Callers that pass a strip chart through the common graph control path have to translate between these schemes. The strip chart should report the same shared graph error codes, and use attribute numbers that fit alongside the others, so every caller sees one consistent set of results.

Today every fallible method on StripChartModel returns its own constants. Plot and SetYRange return kStripErrBadArgument for a null or misaligned buffer or a non-finite or inverted range. SetTraceAttribute and GetTraceAttribute return kStripErrNoSuchTrace when the trace is outside 1..traceCount() and kStripErrNoSuchAttribute for an unknown attr, and SetTraceAttribute also returns kStripErrBadArgument for an out-of-range visible or color value. The graph model's tests are moving to err::kNoSuchPlot and similar names from graph.h. The new graph API layer dispatches to either model off one Control, so keeping a second private code family means any caller comparing results has to know which model answered.

I map each case to the shared family instead of keeping the old constants as aliases, since aliases would let the two schemes drift again. A bad value becomes err::kBadGraphValue, a missing trace becomes err::kIndex, and an unknown attribute becomes err::kInvalidAttribute. I replace the old result block in the header with a comment pointing at graph.h, and I renumber kAttrTraceVisible and kAttrTraceColor to 5010 and 5011. I probably need to check that nothing else still uses 1701 and 1702 or the removed names, and that 5010 and 5011 don't collide with other attribute numbers. Includes move to project-rooted paths like platform/ui/stripchart.h, so the test and source must pull in platform/ui/graph.h for the err namespace.

The test keeps its existing behaviour checks and only swaps the expected codes. Trace 5 and trace 0 give err::kIndex, visible=2 gives err::kBadGraphValue, and attribute 9999 gives err::kInvalidAttribute. Plot with a count that doesn't divide by the trace count, Plot with nullptr, and SetYRange(10, 10) all give err::kBadGraphValue. It must still verify that refused input changes nothing: yMax stays 10, TakeChanges reports nothing, and totalPoints stays at 4.